At start-up the program shows only a placeholder window: its title and a label holding the program folder path. The real main window should be shown, with its menus, lists and work modes. Start-up should also end quietly when another copy of the program is already running.

Right now main() runs the install check. After that it calls UpgradeDatabase and OpenDB, builds a bare QMainWindow with a QLabel showing ProgramFolder(), runs the event loop and calls CloseDB before returning. That was scaffolding, and it keeps database lifetime in main, apart from the window that should own it. The main window class declares its own OpenDB and CloseDB and a Form_Load that returns false when the program should end at once because another copy is running. So main should only construct frmMain, call Form_Load, and return 0 when it says no, with no message box, since that case is normal and not an error.

The database upgrade and open move out of main. Whether Form_Load still does the upgrade I need to check in its own code. Closing on exit now belongs to the window's shutdown path, not to main. The Database.h, Schema.h, QLabel and QMainWindow includes become unused here. The install-failure path with its critical message and return 1 stays as it is. Tests should pin down that start-up reads the ini settings and writes out-of-range values back, for example COM falling back to 1.